The stash module's multipart settings are only checked for being an integer. A zero or negative part size, a negative threshold, or a part size above the store's per-part limit is accepted at import and then fails somewhere far away during an upload. An out-of-range OSTIARY_DATA_MULTIPART_THRESHOLD_BYTES or OSTIARY_DATA_MULTIPART_PART_SIZE_BYTES should fail the import with a ValueError that names the variable, the value given and the bound it broke. The module docstring should say this.

Today int_setting reads the variable through env::get. If it is unset, it returns the fallback. Otherwise it decodes the text the way os.environ would, using PyUnicode_DecodeFSDefaultAndSize, and passes it to builtins.int. A rejection becomes "VAR='text': …" with int()'s error as the cause. That is the only check. Nothing compares the result against what the setting can sensibly hold, so a bad part size surfaces late and a long way from its cause.

I'll add an overload of int_setting that takes low and high. It reuses the existing parse, then compares with PyObject_RichCompareBool against Python ints. I don't convert to long long, because a huge value could overflow, and with no upper bound it should stay exact. LLONG_MAX stands for no upper bound, and it becomes the default in the header, which therefore needs climits. When the variable is unset, the range check is skipped so the module's own default is trusted. The error message reuses the decoded text, so I'll pull that decoding into a small helper shared by both overloads. The message reads "VAR='text': must be at least N" or "at most N". A value below low gets the "at least" wording.

In the settings file, the threshold gets [0, no upper bound] and the part size gets [1, 5368709120], the store's limit on one part. The stash docstring is updated to match. Tests should cover: 0 and a negative part size, one above the part limit, a negative threshold, a threshold far above LLONG_MAX being accepted exactly, the exact text of each message, and an unset variable keeping its default.